The PointInHexBox test builds its cases with a one-off anonymous struct, then reads each field through the loop variable. Other tests now use plain tuples or pairs and unpack each case by name. This one should match that style so the table is shorter and the assertion reads directly in terms of width, height, px, py and inside. The test must still check exactly the same points.

Today PointInHexBox declares a local const struct with width, height, px, py and inside, fills an array of six cases, and loops with `const auto& p`. It calls HexBoxContains(10, 20, p.width, p.height, p.px, p.py) and streams p.px and p.py on failure. The struct's only job is to name five columns. Neighbouring tests have dropped the same pattern for std::tuple or std::pair tables with structured bindings, so this one stands out.

I'll make the array `std::tuple<int, int, int, int, bool>` and bind `[width, height, px, py, inside]` in the range-for. The names move from the type to the binding, and the call and message keep reading the same. I'm keeping the explicit element type rather than deducing from an initializer list, because that needs every row to have identical types. The six rows, their order and the comments about tips, wing slope and the zoom-2 on-slope case stay as they are. The one risk is mixing up the width/height columns, so the values and expected booleans must be copied exactly. The test has to pass unchanged. The file probably needs <tuple> included, unless something else already pulls it in.